The register screens (fuel, repair, maintenance, violation, accident) expose each entry widget as a numbered public member such as Edit1, DateBox2, TimeEdit1 or Memo1. The numbers mean something different on every screen, so only a comment says which column each one holds. Tests and other callers have to know that the violation fine is Edit5 while the accident fine is Edit8. We want every input on a register screen to be reachable by the column it is bound to. The tests should then read in terms of 车牌号, 罚款金额, 违章时间 and so on, and stop depending on widget numbering.

Today each concrete register screen declares its widgets as numbered members. Tfrmpeccancy, for example, has Edit1 through Edit5, DateBox1, DateBox2 and Memo1, and a comment on each gives its column. The base screen builds these with addText, addAmount, addDate, addMemo and addPick, which return the widget so the subclass can store it. It keeps a list of bindings only for inputs that have a column. The time box is special. IncidentRegister creates TimeEdit1 itself, adds it unbound, and loads and stores it by hand in loadUnbound, presetNew and storeUnbound.

The core problem is that the mapping from column to widget lives in member names and comments rather than in the screen. The tests in this file show the cost. fillViolation writes Edit2, Edit3 and Edit5. The accident test writes Edit4 and Edit6 through Edit9 and reads Edit10 and Edit11. Every one of those names has to be checked against the subclass header to know what the test means. The checks test wants the focused widget for each validation step, and that too is expressed as a numbered member.

My plan is to make the screen the single registry of its inputs. place() records every widget with its column. The add* builders return nothing. A public input(column) returns the widget bound to that column, or nullptr when there is none, and a templated inputAs<Widget> wraps it in qobject_cast. I also bind the plate box to 车牌号 so it is found the same way. Another approach would keep the members and add a lookup alongside them, but then there are two sources of truth that can drift apart.

With a registry, the special time box also goes away. I add addTime with the "hh:mm" format and treat it as an ordinary bound input whose new-record value is 00:00. IncidentRegister no longer owns TimeEdit1 or the unbound load and store hooks. It reads the plate and the responsible person through a text(column) accessor. The generic load and clear helpers need to cover QTimeEdit. Reading text through a textOf that trims the time edit's text handles the time side. The subclasses, starting with Tfrmpeccancy, drop their member declarations. Their requirements() overrides probably move to column-based checks, and that still needs a look for each screen.

There are edge cases to watch. A wrong column name or a wrong widget type gives nullptr from inputAs, so a typo in a test crashes instead of silently touching the wrong box. That is acceptable in tests but worth keeping in mind. Some column names repeat across screens with different meanings, such as 其他费用 on both the repair and accident screens, and 总费用 is a computed box on the fuel and repair screens. That is fine because lookup is per screen. The operator box must be registered under 操作员 so that tests can read the logged-in user from it.

In this test file I add small static helpers on RegisterTest: edit, date, time and memo, each taking a column name. I rewrite every numbered member access through them, and use inputAs<QComboBox> for 燃油类型. The tests should pin down the same behaviour as before, now by column. That covers the totals recomputing and emptying when an input clears, focus landing on 总费用 or 保险赔偿 when validation fails, the ordered validation steps on the maintenance screen, and the time box showing 00:00 for a new violation and 14:30 again when it is modified.